When the decoder has a worker pool, the file run still turns each block's bytes into doubles on the calling thread before the block is begun. That conversion is serial work that the workers could share, and it means passing three times as much data between threads as the raw bytes would. Callers should be able to hand a block to the decoder along with per-channel preparation that runs on whichever thread decodes that channel, just before it decodes. The output, meters and decoder state must stay exactly as they are now, whatever the number of workers.

Today BeginBlock takes only the input pointers, the output pointers and a count. RunJob goes straight to saving state and decoding its share of channels, so the inputs must be complete before the block is begun. I want BeginBlock to take an optional work object that the plan carries. RunJob then calls its BeforeChannels hook with the job's first channel and channel count, before anything reads those inputs. Calling it per job rather than once per block is the point: the preparation runs on the worker that decodes those channels. Plans are reused from a ring, so ProcessBlock has to clear plan.Work explicitly, or a stale pointer from an earlier BeginBlock would fire. A refused block never runs its jobs, so its work does not run either, and the header comment should say so. With the caller now only reading bytes, the file run wants a deeper queue. kMaxBlocksInFlight grows from 3 to 4, and the run's slots become the work objects themselves.

AwaitBlock needs care. It now waits latest first, on the reasoning that earlier blocks are then mostly done already. With a pool that has no workers, the caller probably runs each job itself when it waits. Latest first would then decode a later block before an earlier one, which breaks the channel state carried from block to block. It would also break a slot that reads the previous block's input for a short last block. So when Pool_->Threads() is 0, I walk from the oldest to index. Otherwise I keep the newest-first order.

The test should prefill the input buffers with a value the decoder must never see, such as 1e300. It should fill each channel from the programme only in BeforeChannels, and count the calls atomically. It should keep two blocks in flight with two sets of buffers, and cover no pool and pools of 0, 1, 2 and 5 workers on each decode path. It should then check that every channel was filled exactly once per block and that outputs and meters match a plain decode bit for bit.